When a journal text is adopted by the writer, the writer loses track of a trailing clock input. The next tick then starts a new line instead of joining the last one, so the continued journal reads differently from one the original writer kept writing. Adopted journals should continue exactly as their writer would have.

Today JournalWriter::Adopt stores the text and sets clock_line_ to npos. Any earlier clock line is forgotten, and the next clock tick always opens a fresh line. A writer that kept going itself would add to its open clock line instead. Now that peers in a network game probably adopt journal text from elsewhere, the two continuations must match. I'll recover the state from the text's last line. If that line starts with "I ", holds " 0 clock ", and ends in a whole positive tick count, I set clock_line_ to the line's start and clock_ticks_ to the count.

The edge cases all leave the state unset. That covers text shorter than two bytes, text without a final newline, trailing garbage after the number, and zero or negative counts. A test should adopt a text ending in a clock line, write a tick, and check that it matches a writer that never stopped. Non-clock and malformed endings should still start a new line.